Reading a problem file into a problem brings back only the linear and quadratic model. Nonlinear formulas and a nonlinear objective that the library writes into the file are ignored on the Python side. After a read, the problem object does not know it has formula rows or a nonlinear objective, so a write-then-read round trip quietly loses nonlinear state. After a read, the problem should see the file's nonlinear formulas and its nonlinear objective as they were written. The read and write docstrings should say what is kept, and that any user functions the formulas call must be registered by name before the read.

Today createObjects reads the counts and builds the linked or unlinked variable and constraint objects, and that is all it does. A comment there already admits the gap: nl_rows would be counted when the nonlinear solver is present. The library now writes formulas and SLP data into a nonlinear section of LP and MPS files, and NVRAreadprob reads that section back into the nonlinear problem. The wrapper's own bookkeeping stays empty, though. After a read, nl_rows is never set. A transfer row and column that the file brings back are also never recognised as the nonlinear objective, so p->nl_objective stays off and objective handling behaves as if the model were linear.

I plan to add a step after object creation, adoptNonlinear. It does nothing when p->nlprob is null. Otherwise it asks NSLPgetintattrib for NSLP_ATTR_FORMULAROWS and NSLP_ATTR_COEFS, stores their sum in nl_rows, and then hands off to the objective-transfer code. I am placing the transfer recognition in objtransfer as a new objtransfer_adopt, rather than repeating the logic here, because that module already owns the transfer row and column records. It looks up the row and column by their fixed names. If either is missing, nothing is adopted. It then checks that the row has the NSLP_ROW_OBJECTIVE status and that the column's detrow is that row, and only then sets nl_objective and the transfer indices, leaving the same state setObjective would. A file whose rows merely happen to share those names without the status or determining-row link is left as plain rows. A failure in either library call returns -1.

User functions are the awkward part. clearForRead deliberately keeps them, since the nonlinear solver's registrations point at their records. That same property is now load-bearing: the header says a read resolves function names against what is registered at read time and fails otherwise. The comment on clearForRead and the read docstring need to say so, and the write docstring should mention the nonlinear section and the 'g' flag. Whether nl_rows should really count formula rows plus column coefficients, rather than something else, probably needs a check against how nl_rows is used elsewhere.

Tests should write a problem with formula rows and a nonlinear objective, read it into a fresh problem, and confirm that nl_rows is nonzero and the objective is adopted, for both LP and MPS and both linked and unlinked reads. A formula calling a user function should read only when that function was registered first. A purely linear file should leave nonlinear state untouched.